The only way to drive the program's window like a user is inside the sign-in test, which clicks page elements with the pointer and takes screenshots. Other window tests against the real services can't do either without copying that code. They also can't type into the page. Working pages this way should be available to every test built on the shared program-with-services fixture. Screenshots should go to $ZZ_SCREENSHOT_DIR, or else to a kept folder that the test prints.

Today the sign-in test's own fixture subclass holds the pointer and picture code. Its `press` evaluates a script expression in the page and takes the element's centre scaled by devicePixelRatio. It adds the window's screen origin, activates the window and clicks with xdotool. `press_button` finds a button or menuitem by trimmed text. `screenshot` waits two animation frames, then grabs with `import` until two grabs agree, and checks that the picture has more than 8 colours. The test also reads the main window's X id itself after `start`, and makes the screenshot folder eagerly as a member. I will move all of this into `ProgramWithServices`. `start` will record the main window id and expose it through `main_window()`. The screenshot folder will be made lazily on the first `screenshot`, so tests that take no pictures don't leave empty temp folders. The folder helper and its includes will move into the fixture's source file. The sign-in test will drop its copies.

While moving `press`, I'll scroll the element into view (nearest) before measuring. A longer page, such as one with many generated leads, may otherwise put the target off-screen. I'll add `type_text` using xdotool type. Since the text is wrapped in single quotes for the shell, I'll assert it has none. The sign-in test should keep passing unchanged as the check that the moved helpers still work.

Separately, `windows_of` can get an X error when other tests' windows vanish during its tree walk. It should retry those cases instead of treating them as "no windows", and it should fail loudly on output that isn't numeric ids.